On printed lens pages, the lens outline, its centre mark and the optical axis come out as hairlines that are hard to read on paper. They should be drawn noticeably heavier. The axis must still show its dash-dot pattern at that heavier width so it stays distinguishable.

Today effectiveStyle() returns drawStyle_ only when drawWidth_ is exactly 1. At any other width it returns 0, so the line is drawn solid. That matches classic surfaces, which draw anything wider than one pixel solid. The cost is that the printer styles keep the axis at width 1 with kDashDot just to keep the pattern, and the lens and centre sit at 3. Simply raising the axis width would silently turn it into a solid line.

I don't want to drop the width-1 rule everywhere, because other styles may rely on it. Instead I'll add an opt-in bit, kPatternAtAnyWidth, that can be or-ed into a style. effectiveStyle() keeps the pattern when the width is 1 or when that bit is set, and it always masks the bit out. Paint code and recorded ops then still see plain kDashDot. The printer table moves the lens, centre and axis to 6, with the axis as kDashDot | kPatternAtAnyWidth. The test should check three things: an axis Line at y=0 with width ≥ 6 whose style is exactly kDashDot, a centre Circle with width ≥ 6, and every Arc at width ≥ 6.